The ranking window's "排行类型" label and its two kind choices ("总排行", "按类型排行") are hard-coded Chinese strings that translators cannot reach. They should go through Qt's translation system so the ranking screen can be localized the same way as the other windows.

Right now TQPHFm builds its caption with QStringLiteral("排行类型"). It fills ComBcate from RankingReport::OverallCaption and ByCategoryCaption. Those are inline const QStrings in the RankingReport namespace, built from literals when the program starts. That is before any translator is installed, so even if lupdate could see them, they would never pick up a translation. The fix for the caption is to use tr(), since TQPHFm is a widget class. The kind captions stay with the report code rather than moving into the form, so the window and the report keep one source for the wording. I'm turning them into a kindCaption(Kind) function that calls QCoreApplication::translate("RankingReport", ...) when it is called. Translation then happens after the translator is loaded.

Anything else that still reads the old constants has to move to kindCaption; I need to check for other users. The combo's index still maps 0 to Overall and 1 to ByCategory, and the form should keep choosing the kind by index, not by text, because the text will change once translated. A test should check that kindCaption gives "总排行" for Overall and "按类型排行" for ByCategory when no translator is loaded, and that the combo lists the two kinds in that order.